In the mortality entry pages, the tables below the forms cut off their contents. In the individual entry table the Date column is too narrow to show a full date. In the household table, long column headings such as "Members now < 5" are truncated. Both tables should show the whole date and every heading in full, so users can read what they entered and what each column means.

Both table views on the mortality entry page set one fixed default section size: 70 for the individual view `i_mor_data` and 95 for the household view `Mor`. Nothing widens a column whose header text or date needs more room. A date like "01.03.2026" overflows 70 pixels, and multi-word headings get elided. I could raise the default sizes, but that guesses against the font and wastes space on narrow columns. Instead I'll call a shared helper, `keep_column_widths`, from a new column_widths header. It keeps each column at least as wide as its header's size hint, and takes optional per-column minimums. For the Date column I pass the width of "00.00.0000" plus two average character widths, so the date still fits after cell padding. The helper itself lives in a file I still need to write or check.

The test should read the font from each view and avoid fixed pixels. Column 0 of `i_mor_data` must be wider than the advance of "01.03.2026". In both views, every column's width must be at least `horizontalHeader()->sectionSizeHint(column)`.